When a recording's end never arrives, the fake capture builder used by the session tests still reports success. That means no test can check how the session handles a take that fails to finish. The fake should be able to report that failure, so the session's handling of such a take can be tested.

Today the fake's FinishRecording only clears the recording flag, counts the finished take and returns S_OK. Nothing in the script can make it fail. The session is gaining an EndRecording path that handles a failed FinishRecording: it repairs the file on the spot, adds a note to the error, and clears the journal entry unless the repair failed. To exercise that path, the fake needs a script switch, recordingFailsToEnd. It sits next to the existing recordingFailsToStart and works the same way.

The failing path should still clear the recording flag and count the take, because the real builder is probably torn down even when the branch's end never arrives. The failure then shows up only through the returned E_FAIL and an error text. Calling FinishRecording when nothing is recording must stay a quiet S_OK. The text "did not end in time" has to appear in the error, since the session test looks for it in the single message shown after Stop. That test also checks that the journal is cleared after the failed end.